When a batch of accounts is checked, faults about the input itself are hard to trace. A line that is too long or a record missing the account field does not say which record it is. An unterminated quote and a blank line have no message of their own. JSON output copies an overlong line into `input` instead of giving its length. The CSV output has no CCC column, and the ambiguous case's `candidates` key should be named `fitting`. Every fault should name its record line, JSON should carry the matching details, and every CSV column should be quoted properly.

Today `appendFault` makes its choice from two loose fields. It checks `finding.tooLong` first, then `finding.fieldWanted > 0`, and only then looks at part faults. The too-long message gives just `RecordReader::kMaxRecord`. The missing-field message gives the field count and the wanted field. Neither names the line, so in a long file a reader cannot find the record at fault. There is also no path for a quote that never closes or for a blank line. Those cases end up either misreported or reported as something vaguer.

Since `finding.status` now carries the kind of input fault, I switch on it instead of testing flags. `Status::TooLong` gives the record line and the limit, matching the catalog text "line {1}: longer than {2} bytes, not checked". `Status::UnterminatedQuote` gives the record line and `finding.quoteLine`. `Status::MissingField` keeps count and wanted field as {1} and {2} and adds the record line as {3}, so the reworded catalog entry fits without renumbering. `Status::Blank` takes no arguments. The `default` case breaks out of the switch, so every other status still reaches the part-fault handling and what follows it. I still need to check that `statusWord` has a word for each new status.

JSON output needs to follow the same distinctions. For a too-long line, echoing the input is pointless and can be huge, so I emit `length` instead. That value has to come from the caller, so `appendJson` takes a new `length` parameter, defaulting to 0 in the header so existing callers still compile. The callers that report too-long lines must pass the real byte length, and I still need to trace where they are. An unterminated quote adds `quote_line`. A missing field adds `fields` and `column`, so a program can act on the numbers without parsing the message. In the ambiguous case the key becomes `fitting`, which is a visible rename. Anyone consuming the JSON will notice it, and the documentation probably needs the same change.

For CSV, `appendCsvColumns` appended the status word, the compact number and the IBAN raw, and escaped only the entity and the message. I want every field to go through `appendCsvField`, so that a user-chosen separator can never break a row. The compact form is written by `appendCompact` into a string, so I build it in the `number_` buffer first and then escape it. That is the same buffer the JSON path already uses for the compact number. I also add a trailing `ccc` column from `account.cccDigits()`. Like the IBAN, it is filled only when the finding is valid and not entity-code-only, and otherwise left empty. The separator is still written, so every row keeps the same column count. The header comment and the header row writer, wherever it lives, need the new column.

A few edges need care. `line` 0 still omits the line key. `length` is only read for `TooLong`. A valid finding never enters `appendFault`'s input-fault branches, but if a status were set without its line field, the message would print line 0. I should confirm that the reader fills `recordLine` and `quoteLine` for these statuses.

Tests should cover each new fault message in both languages, including the line numbers. They should check the JSON keys `length` (with `input` absent), `quote_line`, `fields`, `column` and `fitting`. For CSV they should check that a row has the extra column, that it is empty for invalid or entity-only findings, and that the columns stay intact with an unusual separator.